The comment beside the ShortDate format constant just says "the system short date". That does not explain why the literal "DD.MM.YYYY" appears, or how the date will really display. Readers should know that cells using it follow each reader's own short date setting.

Today ShortDate holds "DD.MM.YYYY" with only a trailing remark that it is the system short date. A maintainer reading this could fairly assume the workbook stores that pattern literally, so every reader would see day.month.year. That is not the intent. The format is meant to be the built-in date format, index 14, which the spreadsheet application renders in the reader's own short date form. The string is then probably just a locale-typical description of that format. I still need to check that the writer really maps this constant to index 14 rather than emitting a custom format record. If it does not, the comment would be wrong.

I am only documenting this, not changing the constant or its value, because callers refer to fmt::ShortDate. A short trailing remark cannot carry the explanation, so I am moving it onto its own lines above the declaration. This keeps the fmt namespace readable next to the long accounting strings.

This change alters no behaviour. The useful test pins the mapping instead: a cell formatted with ShortDate should reference format index 14 and add no custom FORMAT record for "DD.MM.YYYY". The formula and font fixes being made alongside are unrelated to this constant.